An explosion line in the shot data is currently checked only for an atlas with no frame or with frames that never advance. Any other sizes are taken as written. A line can ask for an enormous sprite atlas, thousands of flame layers, or millions of sparks or debris particles. Such a line exhausts memory or stalls the frame instead of being rejected. Explosion lines should refuse atlases, flame counts, spark counts and debris counts beyond what any real fireball uses, and should keep accepting everything up to those limits. The tests should pin down both sides of each limit.

Today CPSExplosion::ReadExplosionParams rejects a line in two cases: columns or rows below 1, and frames per second not above 0. The layer count, spark count and debris count are read as integers and accepted as they are. The atlas dimensions are only checked for being positive. A line asking for 40000 by 40000 frames, or for an unbounded number of sparks, is therefore taken, and the cost shows up later as memory or frame time. There is also an arithmetic trap: columns times rows done in int overflows for values like 65536 by 65536. Any product check has to widen to long long before multiplying, or the overflowed product could slip under a limit.

My plan is to cap the frame count at kMaxSheetCells. That constant probably lives with the texture animation code, so the explosion source has to include PTextureAnimation.h. Using it keeps the explosion from accepting an atlas the animation itself would not handle, instead of inventing a second limit. The flame layers and particle counts get their own constants on the class, MAX_LAYERS = 256 and MAX_PARTICLES = 4096. I make them public statics so tests can use them by name and not hard-code numbers. The layer, spark and debris checks go after all the fields are read, share one log line, and return false like the existing refusals.

For the tests I extend ExplosionParams so the spark and debris counts can be chosen, with defaults of 6 and 4 so every existing caller is unchanged. The refusal test gets a name that covers the new cases. It needs both sides of each bound: 256 by 256 accepted and 257 by 256 refused, which assumes kMaxSheetCells is 65536 and is worth confirming. It also needs 40000 by 40000 refused as a memory case, and 65536 by 65536 refused as the overflow case. MAX_LAYERS is accepted and one more is refused. MAX_PARTICLES for both sparks and debris is accepted, and one over for each is refused on its own, so each count is checked separately.

Negative spark or debris counts are not covered by this check. What they do probably still needs a look elsewhere. The header comment on SetParams should list the new refusals.